The export benchmark reports a single figure for a 1024 PNG avatar with outlines against one without, and that figure times the drawing and the PNG encoding together. An outline's shades can push a flat avatar's PNG past a 256-colour palette, so the ratio mostly reflects the encoder's choice and not what outlines cost to draw. We want the drawing timed on its own as well, with and without outlines and as a ratio. That way a slowdown in outline rendering is visible and is not hidden or inflated by encoding. The existing export results should stay as they are.

Right now `exporting` has a lambda `once` that sets the outline on both texts and starts a clock. It runs `renderExport` and `encodeAvatar` in one expression and returns the elapsed milliseconds, or -1 if the bytes come back empty. The loop pairs a plain run with an outlined one and collects both times and their ratio. It prints and records medians under `text.export_outline_ms`, `text.export_plain_ms` and `text.export_outline_over_plain`. The problem is that the encoder's output depends on the image. A flat avatar probably fits in a palette, but anti-aliased outline shades can push it past 256 colours into a costlier encoding. So the ratio mixes two effects, and we can't tell from it how expensive outlines are to draw.

I'll split the expression. I keep the rendered QImage, read the clock once after the drawing and once after the encoding, and return both numbers from the lambda in a small struct. Timing encoding alone would also work, but reading the clock twice off the same start shares the run. The two figures then describe the very same image, with no second render and no warm-up differences. I'll measure the drawing and the whole, not the drawing and the encoding separately. That way the existing whole-export figures keep their meaning and their names.

On failure the lambda returns a default `Times`, which holds -1 for both. The check stays on `whole <= 0` for both runs, as today. A drawing time of exactly zero is unlikely at 1024 pixels, but it would divide by zero in the drawing ratio. I'll accept that, since the whole time already guards the real failure. The warm-up calls stay, and their results are still ignored.

Three new results are recorded next to the old ones: `text.render_outline_ms`, `text.render_plain_ms` and `text.render_outline_over_plain`. The printed line gains the drawing medians and their ratio after the existing fields. Anything that reads the results, such as thresholds or dashboards, probably needs a look if it should track the new keys. A check should make sure the drawing figure is never larger than the whole, and that the old keys still appear unchanged.